The save benchmarks, both the program's own 20-line transaction save and the sqlite3-shell comparison, always write into the fixed big store of 200k bills and 100k payments. There is no way to see how save cost grows with store size, for example at a million bills, without editing code. We want the bill count settable from the environment at run time, with payments scaling along, and today's size kept as the default.

Right now BM_SaveTransaction20Lines and BM_Shell_SaveTransaction20Lines both build their working copy from bigStore(). That shape is fixed in code at 5k parties, 10k items, 200k bills of 5 lines and 100k payments. Measuring at another scale means rebuilding, and the upgrade and other benchmarks that also use bigStore() must not move. So I'll add a separate saveStore() that starts from bigStore() and overrides only bills, and sets payments to bills / 2. That keeps the same 2:1 ratio the big store has. I'll read the count with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or doesn't parse, and apply it only when it's positive. That way a bad or negative value falls back to the default shape instead of producing an empty store.

Parties, items and lines per bill stay at the big-store values. Only the bill count is the axis being studied. Both save benchmarks must switch to saveStore() so the program and shell numbers stay comparable on the same file shape. Still to check: whether ScaleStore::workingCopy caches generated stores by name or shape. If the cache key ignores the bill count, a stale copy at the wrong size could be reused. Also, makeBill(100000 + n) picks the ids of the new bills. I need to confirm those can't clash with the bills already generated, which probably matters once the count is large.